The chunked-encoding trial tool defaults to a fixed pre-roll of 16 frames and prints that configured value. It should default to letting the parallel stream pick its own pre-roll, and report the pre-roll actually used, so the printed summary matches what the run really did.

Today the tool's Options carry ChunkLayout{96, 16, 2}, so every run without an explicit choice forces 16 pre-roll frames. The summary line then echoes o.layout.prerollFrames. Elsewhere, suitability for parallel encoding is moving to ParallelStream::suits(*config, *first), which decides from the opened ChunkEncoder rather than from sample rates. That suggests the stream can probably also settle details like pre-roll itself. Once that happens, the requested value and the value in effect can differ, and the echoed option becomes misleading.

I am setting the default pre-roll in the layout to 0, which I take to mean "let the stream decide"; that reading still needs checking where the layout is consumed. The printout will read stats->prerollFrames instead of the option. Chunk size and overlap stay as they are. A test should run with the default and check that the reported pre-roll is the one the stream used. It should also check that an explicit pre-roll passed in is still honoured and reported.